Several tests in the suite wait until the program has made its control pipe. Each of them repeats the same stat-and-check-for-FIFO code inline, and two window tests copy the same start-up routine word for word. The duplication makes the tests harder to read and easy to let drift apart. The check and the start-up should each live in one shared place, with the tests behaving exactly as they do now.

In this file, both signal tests wait for the viewer's control pipe with a lambda that calls ::stat on QFile::encodeName(pipe) and tests S_ISFIFO. The same stat check appears in the killed-writer test and in the runProgram helper. The helper header that already provides waitFor is the natural home for the check. I'll add a small inline predicate there that takes a QString path. That header then needs sys/stat.h, QFile and QString. Each test caller becomes waitFor with a one-line lambda, keeping the same kProgramStepMs bound. I'm keeping it as a plain predicate and not a wait-for-pipe helper, because runProgram interleaves reading stderr and an optional ready callback inside the same wait loop. A bare predicate fits every caller.

While I'm at it, the two test fixtures with identical start() bodies get a shared WindowTest::startAndAwaitClipRepair. That body destroys and recreates the windows, stops the logo timer, waits up to 60000 ms for ClipRepairDone, activates the form and returns the asked texts. It needs the LogoForm include in the WindowTest source. No new test is needed, since behaviour is unchanged. The existing tests passing is the check. The sys/stat.h include in this file is probably still needed for other uses and should get a look.